Split expenses are written to the workbook file, but reading the file back ignores the split column, so every part loads as a separate unrelated expense. Reopening a budget should keep each split payment together, including files edited by another program.

The transaction sheet reader in Reader already fills type, amounts, cleared range and the other columns of each row. It never reads T::Split, so t->split stays 0. After a round trip, a split payment falls apart into loose expenses. That matters because duplicate finding now sums parts by split number, and editing gathers a payment's parts through paymentOf.

I'll read the cell with a small helper alongside textCell and yesNoCell. Spreadsheet programs may store the number as a numeric cell or as typed text, so I accept both: first isNumber/toDouble, then trimmed text parsed with toDouble. I keep only whole values from 1 to 4294967295 so the cast to quint32 is exact. Anything else, including NaN or fractions, reads as 0, which means unsplit. A number on a row whose type isn't Expense also reads as 0, since only expenses can be split. Tests should cover numeric and text cells, non-integers, zero, negatives, an out-of-range value, and a non-expense row, and check that a saved split survives a reload. Probably the writer side also needs a check that it emits the column.